The menu-label tests check one board and a handful of commands: a single Code 39 menu session plus one 2D label, followed by three queries. Nothing shows that two boards keep their settings apart, and most commands in the command tables are never read from a menu label. I want proof that every table command read from a menu label does what it names. A setting should be kept for the next start on the same board, and an answer should reach the host. Boards scanned side by side must not affect each other.

Today `AMenuSessionSwitchesTheInterfaceAndA2DLabelStoresItWithAFactoryLine` builds one fixed list of images: open, factory at 30°, usb and close as Code 39 menu labels, then an EFY 2D label holding "ABCDE". It runs "scan" and expects five empty lines and an exit code of 1. It then runs "command" with [EFZ, Z3 and [ED8 and compares the exact replies. There is only one board, so the test cannot tell whether a setting landed on the right board or on some shared state. Apart from J.V, C01 and EFY, no command is tried from a label.

For isolation I give `run` a board name and scan two boards at the same time with `std::async(std::launch::async, …)`. One board stores "ABCDE" and the other "VWXYZ", and afterwards each board has to answer [EFZ with its own line. Running them concurrently, rather than one after the other, is what exposes shared state. It does mean `run` has to tolerate two calls at once, and I still need to check that each board really gets its own storage and port.

For coverage I prefer one table of cases to dozens of separate tests. Each case gives a board, a label group, a carrier (Code 39 menu session, or the zint symbology for a 2D label), the command text, the expected host output, and any follow-up queries with their replies. Rows that share a label become one 2D label joined with "@", or one menu session with a label per fragment. Every image prints one line, so a menu session adds fragments+1 newlines plus the final one. Each board then takes one scan and at most one command run, and the order of rows within a board carries over into the scan. Board 0 holds the commands whose effect shows at the next start: factory mode, which is left by the closing save, the interface, command lines via EFY, EH1/EH2 and F3I, the serial number, and the configuration string. Board 1 holds commands that answer the host, typed out on the UART port.

The edge cases need care. Some commands have no visible effect of their own (F3C@F3D@Q0@Q1, and BAQ@BAP with no custom default connected), so their query list is empty and only their silence on the host is checked. A Code128 label carrying "B" prints nothing. FEL@ZW and the DE commands write straight to the port, ahead of replies that are still queued, so they sit alone in their own label; otherwise the expected text would depend on timing. Printable and control-character answers come from the shared helpers rather than being written inline.

The query runs get longer, so reply reading should stop soon after an ACK or NAK instead of always waiting out the full quiet period. Only output that the same command sends at once may follow the ACK or NAK. I also need `<future>` in this file.

The tests should pin down the exact host text per board, with newline counts matching the images. They should check the exact replies to the follow-up queries, which proves persistence across a start. They should also show that the two concurrently scanned boards each report only their own line, with the board name streamed into failures so it is clear which board broke.